The test fake document cannot stand in for a real document in the new shape hit-testing, handle and drag code. Tests need to set the probe offsets, rotation step, handle colours and handle style, so that shape hit tests and handle painting can be checked against chosen settings.

The document services interface is gaining virtuals for hit testing and handles: a probe-offset table read through HitPointCount and GetHitPoint, StepAngle, HandleColor, HandleEdgeColor and CreateHandlePainter. FakeDocument overrides none of them yet, so tests cannot change these values. I give it plain fields for each setting. HitPoints starts from DefaultHitPoints(), StepAngle starts at 0, the handle fill is white and the edge black. These match the base defaults the interface declares, so tests that change nothing see ordinary behaviour. The interface says an index outside the table gives (0, 0), so GetHitPoint checks the bounds and returns an empty TPoint.

For the painter I use a small enum, Handles, rather than a factory callback, because tests only need to choose a kind. Plain makes a TdtpHandlePainter and W2K3 makes a TdtpW2K3HandlePainter. Default returns nullptr, so the shape falls back to a plain painter by itself. That fallback is worth a test. So is the fact that SetDocument resets the painter, and that out-of-range hit indices give zeros.